When an approved trading document is saved with a different party, only the new party's figures get refreshed. The party it left keeps stale arrears and balances. Moving a document between parties should update the figures of both parties in the same action.

Today a document listener receives the scope, the kind and the trading order as written. The settlement listener refreshes only `order.party_id`. When a save reassigns a document to another store or customer, the listener sees only the new party. Nothing tells it which party the document came from, so that party's arrears never drop. The cause is missing information at the listener boundary, not a bug in `refresh_party`. Recomputing every party on each save would be wasteful.

I'll extend `Listener` with a `former_party_id` string_view and give `tell_listeners` the same parameter, defaulting to empty. Existing callers that never move a party can then stay as they are, and the header comment will say the value is empty otherwise. The save path for changed parties still needs to pass the old id.

The settlement listener will refresh both ids. It will call `refresh_party` with the empty string too, so I need to check that an empty id is a harmless no-op. Every other registered listener, including reports, has to take the new signature.

The test should move an approved sales document to a new store and check three things: the new store carries the arrears, the old customer drops to zero, and the old customer's balance columns are cleared.